Tests hard-code Chinese user-facing messages, such as the gateway tool's HTTP 403 error text. A wording change in the message catalogue then breaks unrelated tests. The expected messages should come from the catalogue by key and arguments, so tests check which message appears and not its exact phrasing.

In the gateway tool test, the first scripted reply is a 403, and the test compares the SetupError text to a literal string: 「claude-haiku」返回 HTTP 403。请核对 Key、认证方式和模型权限。 That literal copies one catalogue entry along with its substituted model name and status code. The same copying happens in the check command, check gateway, and client reset and writer tests. So any change to the catalogue text needs edits across the suite, and a typo in a copy only fails once a run shows it. I want each expectation to come from the catalogue entry, check.model.http-check-key with model claude-haiku and code 403, using a shared test helper that renders the Chinese text.

This test still checks that the error comes from the right key with the right arguments, and that the second call to checkGateway does not throw. It no longer checks the exact wording. That is acceptable, because the wording belongs to the catalogue and not to the gateway logic. The model name and code must still match the scripted reply, or the comparison is meaningless.